Several sources in the remote-calculation code (the remote config dialog, the remote settings struct, the remote runner, the command-line runner and the main dialog) are laid out differently from the project's formatter style. The goal is to bring them back to the formatter's output so later diffs show only real changes. Behaviour must not change.

In TDlgRConfig::updateEnabling the braced list of widgets that are disabled when SSH is chosen wraps after RBCR, with RBCRLF pushed onto the next line. That does not match how the formatter would fill the line up to its column limit. Several neighbouring files show the same drift. Examples are comment alignment in RemoteSettings and around DlgRestr, the long string concatenations in the host-key prompts, and a stray blank line inside namespace net. Each of these appears to come from hand edits rather than from the formatter.

I want a whitespace-only reflow: RBCRLF moves up beside RBCR and EdTelnetPort wraps alone. I don't want to restructure the loop into a named array or anything else. That would mix a logic change into a formatting pass. The widget set, the setEnabled(!ssh) call and the CBKeyAuth and EdKeyFile logic all stay exactly as they are. No test needs to change. The check is that the code still builds and that running the formatter over these files produces no further changes.